When a catalog synchronization is stopped while a large file is being copied, the stop is not noticed until much later. Retry loops and transfers in progress keep running, and the destination can be left holding part of the new file under its real name. Stopping should end the run promptly with the Interrupted status. It should also clean up, so that no partial copy ever appears under the file's name.

Today Execute gets its source and destination catalogs from m_source, m_destination or the factories, and the per-thread pairs come straight from the factories. None of them are wrapped, so m_stop is probably only checked between files or at a few coarse points. Once a transfer or a retry loop has begun, Stop has no effect on it. The plan is to wrap every catalog, the main pair and each thread's pair alike, in a MethodwiseCatalogDecorator with a handler called SynchronizerStopCheck. Its BeforeMethod throws SynchronizerInterruption as soon as m_stop is set. That one hook reaches every catalog and stream call, including calls made deep inside a retry or a transfer, which is simpler than scattering checks through the copy code. The catch is cleanup: Close, RollbackTransfer, EndTransfer, StartTransfer, Abort, Stop, GetState and GetName have to stay allowed, or a stopped copy could never roll itself back. The null-catalog check (error 102) moves into the wrapping lambda so it still runs for every pair.

The test has the source reader call Stop when huge.bin, a 3 MiB file, is opened. The destination starts with a stale "old" file under the same name, so the scan removes it. After that the run must report Interrupted and the destination must be empty. The empty check is what catches a half-written file left under its name or any leftover temporary file.